The stored-defaults test checks more than its purpose on the freshly applied host. Besides the group 2 values it sets, it pins "1 : Blur Amount" at 10.0 and "1 : Softness Threshold" at 50.0. Those checks tie the test to particular group 1 numbers that probably do not show the stored file being read. The test should check only what proves stored values reach a new host.

Today, after storing defaults and comparing the written file against ExpectedStoredFile(decimal), the test builds a new host with vtest::AppliedHost() and checks four values. Two are group 2 values the test deliberately changed: "2 : Enable Color Group" is 1 and "2 : Blur Amount" is 3.5. The other two are group 1 values, 10.0 and 50.0, which are probably just what those parameters would hold anyway. If so, a host that ignored the stored file could still pass them. They also break whenever someone tunes a group 1 default, even though storing and restoring still work.

I will drop the two group 1 expectations and keep the group 2 ones and the host->leaks() check. The changed group 2 values are what show the file is read back. The full file comparison already covers "writes every value". I am not adding replacement group 1 checks, because the file comparison covers what is written, and a value left alone tells nothing about reading. The rest of the test, including the no-truncation case that follows, stays as is.